A colour swatch is today the only place its colour is kept, and the generate command and the settings read it straight from the widget. Now that a book session without a widget owns the book's inputs, the swatch has to report colour changes so the session stays current.

The header comment says the swatch is the only place the colour lives while the program runs, and that generate and the settings read it from there. ColourSwatch offers colour() and setColour(), but nothing tells anyone when the value changes. The window now creates a BookSession and connects every input control's change but Combo1's to a push of the inputs into that session. The line edits and the check box already have change signals; the two swatches, Label5 and Label8, have none. Polling them at generate time would keep the old arrangement and leave the session stale for tarnwick-make and for undo. So I add a colourChanged(ColourValue) signal, emit it from setColour(), and rewrite the comment so the session is what holds the colour.

In setColour() I emit only when the new value differs from m_colour. The palette is still set every time. This matters because the session's inputsChanged leads to showControls(), which probably calls setColour back on the swatches. An unconditional emit could loop through pushInputs. A test should check two things: setting the same colour emits nothing, and setting a different one emits exactly once with the new value.